When a query holds a known phrase such as "air conditioner", only the phrase is looked for and its words are dropped. A guide that says just "conditioner" or "air" then scores nothing for them, so weaker but real matches are lost. Queries and guides should both keep a phrase's words, each also given on its own but counting for less than the whole phrase. "no heat" should also be read as one phrase, as well as its two words.

Right now `analyse(text, phrases_only_once)` gives every known synonym phrase as one term. For a guide it also gives the words of the phrase on their own. With `phrases_only_once` set, as for a query, the words are left out. That is why the query test expects only two terms from "air conditioner leaks". The split means a query cannot meet a guide through "air" or "conditioner" alone. Dropping the flag's effect outright would let a phrase's words count as much as the phrase itself and crowd the ranking. So I keep the words in both modes and mark them on the `Term` with `in_phrase`, leaving scoring free to weigh them down. The boolean then means simply "this is a query", which is also where a cap on words read belongs.

The test should pin down the order "air conditioner", "air", "conditioner", "leak". The phrase covers positions 0 to 2 and keeps the AC meaning. Its two words carry `in_phrase`, while the phrase and "leak" do not, and "leak" still starts at position 2. "No heat, won't start" should now lead with "no heat" before "no" and "heat". That probably comes from a synonym phrase in the groups, which I still need to confirm. The test that "won't" and "not" share a meaning also stays. Whatever in `Index::find` and `unheld_words` relied on query terms never overlapping needs a look, as do the other query tests that assumed fewer terms.